The library still reports itself as 1.6.0, but it now carries new work that warrants a minor release. The version should read 1.7.0 everywhere a host can see it, so hosts comparing header and runtime versions get the right answer.

The header defines the version in three forms. VARNEL_VERSION_MAJOR, MINOR and PATCH are the parts. VARNEL_VERSION_STRING is the text "1.6.0". VARNEL_VERNUM is the packed hex 0x010600, which seems to use one byte per part. The doc comment on MacBin_Version also quotes "1.6.0" as the example it returns. This is a minor bump, so only MINOR moves, to 7, and PATCH stays at 0. The string, the packed number and the comment then have to agree: "1.7.0" and 0x010700. Nothing derives the string or the number from the parts, so they can drift apart unless I edit all of them together. Building them with macros is possible, but that is a separate refactor.

The host-errors test already checks MacBin_Version() against VARNEL_VERSION_STRING. It also checks it against a literal, and that literal must become "1.7.0". Keeping the literal matters: it catches a string macro that was forgotten. It also catches a library built against a stale header. Any changelog or package metadata probably needs the same bump and is still worth a look.